The search/replace dialog still depends on the main window class. It has a window-based setType overload and a stored window pointer, and it includes shell headers. This ties the editor layer to the shell. The dialog should need only a way to get the current editor, so it no longer knows about the main window.

Right now SearchReplaceDialog has two setType overloads. The one that takes MyMainWindow* stores m_window and then wraps window->getCurrentDocument() in a lambda, which it passes to the std::function overload. So the window overload only adapts one input to the other, but it forces a forward declaration of MyMainWindow, a member pointer, and an include of shell/mymainwindow.h. I will delete the window overload and m_window. The function-based overload becomes the only entry point, and its comment will say it returns the current tab's editor, or null when there is none. The message box, style and desktop helpers will be included from common/ rather than shell/.

The caller showFindDialog now builds the lambda itself. The old adapter checked whether the window was null; the new lambda calls window->getCurrentDocument() directly, so I need to make sure that caller never passes a null window. The remaining uses of m_window in the .cpp also need checking, so nothing refers to the deleted member. A test should check that find and replace act on whatever editor the callback returns at each action, and do nothing when it returns null.